A number field holding "inf", "nan" or a similar spelling is accepted today as a whole decimal number with a non-finite value. Such input should be refused and reported the same way as a number too large to hold, so that non-finite values never pass as valid numbers.

Right now `WholeNumber` drops one leading '+', rejects empty input or a second '+', and runs `std::from_chars` over the rest. It requires the whole string to be consumed and handles `result_out_of_range` separately. But `from_chars` parses "inf", "infinity" and "nan" as valid floating-point text, returning success with the end pointer at the string's end. Those strings get through as ordinary numbers, and an infinite or NaN value moves on to whatever reads the result.

My fix is a check right after the full-consumption test: if the parse succeeded but the value is not finite, set `overflow` and return false. I treat that like a too-large number rather than plain junk, so callers that already tell overflow apart from junk need no new path. Tests should cover "inf", "-inf", "nan" and "+inf", and confirm that finite values still parse. I also need to check that `<cmath>` is included for `std::isfinite`.